Pictures of the artwork and the workbench draw the paths only as thin outlines, not as the drawing actually looks with its fills and strokes. They should show the drawing as saving it would write it. A click on the drawing should also know how each path paints. Without this, what people see does not match the file.

Today the session can only write the drawing's SVG to a file, through SaveDrawing and SaveCopy. Those go through SvgDrawing::Save, or through SvgDrawing::Blank when no file was opened. Nothing hands the current text, or each path's paint, to the pictures code. So I am adding Session::DrawingText, which returns the exact text `save` would write. It uses drawing_ when there is one and otherwise a blank drawing, so a drawing made in the session looks the same as it would once saved. Doc() probably throws when there is no document, which fits the documented promise. An svg::SvgError is turned into a ScriptError, so scripts see one kind of error.

I am also adding Session::PathPaints, which returns the paints in document order for click hit-testing. It returns an empty list when host_->document() is null, and does not throw. This depends on SvgDrawing gaining Text, built on a Current helper it shares with Save, and Paints. It also needs Blank's root to carry the outline look: black stroke, no fill. The render path then uses DrawingText and falls back to outlines when it throws. Tests should pin down three things. The text must equal the saved file. A blank session must give the root paint for every path. There must be no paints without a document.